Splitting text into lines at CR LF, LF or CR, and joining lines back with CR LF, is written out separately in the registry value text helpers, in T_File::ReadText and in T_Param. The copies can drift apart, so line handling should live in one shared text helper.

Today regtext::TextToLines cuts at CR LF, LF or CR, with no empty line for a final break, and regtext::LinesToText ends each line with CR LF. T_File::ReadText repeats the same loop inline to normalise endings. T_Param keeps a private, character-by-character SplitLines for the ini file. Keeping them in the registry helpers would make file and ini code depend on registry text forms, which is the wrong direction. So I am moving the pair into the general text utilities as text::SplitLines and text::JoinLines and deleting the regtext versions and their header declarations. The header comment then points to the new home.

Callers must switch over. T_RegWin::ValMultiStrGet/Set need the new include and calls. ReadText becomes JoinLines(SplitLines(decoded)). T_Param drops its local copy. T_Param's old loop probably gives the same lines, but I should still check it against the new one on inputs with blank lines and a trailing break. Tests should pin down each ending kind, a lone trailing CR, blank lines in the middle staying, no extra empty line after a final break, and empty input giving no lines.